The source files don't follow one consistent layout. Some short functions sit on a single line while others span several, and trailing comments sit two spaces after code in some places and one in others. I want a single consistent style across the album-history code, its archive reader/writer and its tests, so that future diffs show real changes instead of whitespace noise.

In this header, the trailing comments on the CAlbumRecord fields (GeneratedTime, OutputFolder, StartPage, PathHash) are set off by at least two spaces, with the first three column-aligned on that basis. The related sources do the same with their namespace-closing comments. They also put one-statement bodies like IsHighSurrogate, WriteInt64 and ReadUInt64 on one line, and in the tests they keep long loop bodies on one line and break builder chains by hand. This change is purely formatting. Field types, defaults, and the semantics described in the comments all stay as they are, and so does the hash comment above PathHash.

I'll apply the project's formatter configuration once over all the affected files rather than fixing spacing by hand, so the result can be reproduced and checked later. That means one space before trailing comments, with the field comments re-aligned to the new column. Function bodies get expanded onto their own lines, and lines that run long get wrapped. Nothing about behaviour changes, so the existing tests should pass untouched. No new test is needed. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.